Several source files, this test fixture among them, no longer match the project's formatter settings. Their line breaks disagree with what the formatter produces. Reformat the code so the formatter's check passes cleanly. The reformatting must not change any behaviour, so review and blame diffs stay free of formatting noise.

In this fixture, the wait in the setup helper breaks the qWaitFor call so that the lambda and ScanTimeoutMs sit on separate lines. ToolbarButton is written as a four-line body even though it returns a single expression. The formatter's column limit lets both fit more compactly. The lambda and the timeout fit together on one continuation line, and ToolbarButton collapses to a single-line function. Running the formatter over the tree also rewraps the sibling fixture's similar wait for four items. Elsewhere it splits long qWaitFor assertions, expands the one-line switch cases in HandleThumbKey, and aligns the StoredChecks array.

I apply the formatter's output rather than hand-tuning, so the result is reproducible. Nothing semantic moves. The lambda still waits for lsIdle, six VisibleItems and positive Columns, and ToolbarButton still looks up the QAction by name. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no differences.